The program decides what kind of batch file a path is in two places, and they disagree. The command-line code handles a dot in a folder name correctly, but the batch-file code does not: for a path like a file inside a dotted folder, it treats everything after that folder's dot as the extension. The two should give the same answer, with one shared ASCII case-insensitive comparison.

Right now `PathExtension` looks only for the last dot. A path whose last dot sits in a directory name and whose file has no extension comes back with a bogus "extension" that runs across the separator. `FormatOfExtension` then compares that with its own local `EqualsNoCase`. Meanwhile the command-line parser has a private `ExtensionOf` that does check for a later backslash or slash, and it compares against hard-coded "mrx" and "mrt" through `CompareStringOrdinal`. Path rules and the batch-text normalizer each carry yet another copy of the A–Z-only comparison. I want one comparison, `EqualsAsciiNoCase`, declared with the text helpers and shared, because keywords, extensions and device names only ever need A–Z folding, whatever the locale.

In `PathExtension` I return empty when the last `\` or `/` comes after the last dot, so the dotted-folder case gives `Unknown`. Then I can make `HasBatchExtension` and `IsTextBatchExtension` simply delegate to the batch module, probably through `FormatOfPath` and `TextDefaultForPath`. That removes the hard-coded extension strings and keeps the two places from drifting apart again. The old `IsTextBatchExtension` returned true for anything that was not "mrx". I still need to check that `TextDefaultForPath` keeps that default for unknown extensions. Tests should cover these cases: a file with no extension inside a dotted folder, using both separators; mixed-case binary and text extensions; and a trailing dot giving an empty extension.